Documents can be saved with texts that XML cannot hold, so a saved file may fail to read back. A unit beginning with blanks can also lose them. Every writer should store only what XML can hold, keep such units intact, and be tested for both.

The test fixture currently offers FixtureList, a series with no measures or settings. The new writer tests need a series whose name, workbook path, unit text and parameter value text are chosen per case. Typical cases are control characters, lone surrogates and a unit with leading blanks. The aim is to check that each writer replaces characters XML cannot hold, and that the text reads back as U+FFFD, or as "_" in the ASCII parameter value. Building that series inline in every case would repeat a lot of code. So I'm adding ListOfTexts to the fixture, next to FixtureList.

ListOfTexts builds one Series with the given name and path, and one Measure carrying the unit. It also sets DynParamsSettings with setParams on, a single parameter number 113, and the given value. The declaration goes in the fixture header with a comment. Tests should loop over every writer, write the list, and compare the printed or read-back texts.